Several source files have lines far wider than the rest of the project, and short bodies are crammed onto the same line as their `for`, `if` or function header. In GridView, the window-title position string, the search-result hint, the sort-check condition and the list statement rebuild all run long. Browsing, CategoryView, SearchCommands and TrayMenu have the same problem. This makes side-by-side review and diffs hard to read. The sources should be reformatted to one narrower line width and one consistent brace and line-break style. Behaviour must not change at all.

Right now GridView::dataChanged builds its `position` string, and the search-result `hint`, as single expressions that run well past the width the other files use. menuAboutToShow sets `g.formFilling` text on one overlong ternary line. It also packs the five `tag`/`field`/`asc` alternatives for the sort check marks into two wide lines. sortCommand calls `list.setStatement(ListBuilder::build(...))` on one line. The files that change alongside it show the same habits, plus a few more: single-statement `for` and `if` bodies sit on the header line, as in `for (QAction* a : {m.browseAll, g.browseAll}) on(a, ...)` and `if (e.selected) m_w.services()...`. In TrayMenu, `menuText` and `isBuilt` are one-line functions.

The cause is formatting, not logic. The code was laid out for a wider column, and short loops, conditions and function bodies were allowed to stay on one line. The cleanest fix is to settle the formatter settings once and then re-run the formatter over the affected sources. That is probably a narrower column limit, with short functions, loops and if-statements no longer allowed on one line. The files then agree with each other and stay that way. Hand-wrapping only the worst lines would also work, but it would drift again on the next edit. Splitting the long expressions into named temporaries would change more than layout, and it is not what is being asked. So every change here is whitespace and line breaks only. Break points follow operator precedence: `+` chains wrap before an operand, `||` chains wrap after the operator, and ternaries align `?` and `:`.

The edge cases are places where re-wrapping could change meaning by accident. I need to be careful with unbraced bodies. When a loop body moves to its own line under `for (const QString& c : captions)` or `for (int i = 0; i < cats.rowCount(); ++i)`, it has to remain the only statement governed by that header. In the Browsing lambda, the `if` with `VisitBookmark(m_w.bookmarkList().recNo() - 1, true)` must keep exactly the same body. String literals such as the "V2.11  Current/Total" prefix, with its double space, must not be split or re-spaced. The check-mark `on` expression must keep the same grouping of parentheses.

Other files need the same treatment in the same pass, including Browsing, CategoryView, SearchCommands and TrayMenu, and probably more that I should sweep with the formatter. Any formatter config file probably needs updating too, so that local runs and CI agree.

Since nothing behavioural changes, tests should pin down equivalence rather than new features. The build must succeed with no new warnings, and the existing tests must pass unchanged. A formatting check in CI, run in dry-run mode, should fail on any line that breaks the new style. That stops the wide, single-line layout from coming back.